The concurrency test meant to show that each sale is stored only once does not reliably make the three importers overlap. The two command-line tools may not have started reading their files yet when the in-process import runs, and all three walk the notifications in the same order. So the test can pass without ever testing simultaneous saving. I want the test to make sure the tools are actually importing before the review-window import begins, and to make the importers collide on the same notifications. When a tool fails, the test should report why.

Today eachSaleIsStoredOnce writes the notification files and starts two tool processes with "import --type Logiciel" over them. It then runs OrderImport in this process over the same texts, from the first to the last. waitForStarted only says the process exists, not that it has reached any file. On a loaded machine this process can finish all of its saves before either tool reads anything. The duplicate check is then exercised one process at a time, not concurrently. Going in the same order as the tools also means whoever is ahead tends to stay ahead.

My plan is to keep each tool's standard output in an array of two buffers. Before building OrderImport, I wait on each tool with waitForReadyRead (60000 ms per wait) until it is no longer Running, since its buffer is filled only after that wait and so never holds a newline during it. Then I walk the notifications from Notifications - 1 down to 0. A fixed sleep would be the obvious alternative, but it proves nothing about overlap and only slows the test.

Reading output early has consequences at the end. The "created" count must come from the accumulated buffer, or the early lines would be lost from savedByTools. A tool that is fast, or that has few files, may already have exited by the time I look. In that case waitForFinished returns false, so I accept NotRunning before waiting. I replace the plain exitCode comparison with QVERIFY2 carrying the tool's standard error, so a failing run says what went wrong.

I build the mails through IncomingMail::of instead of brace initialisation, in line with the other tests. In the notification helper I wrap each replacement in an explicit QByteArray. I suspect the concatenation may otherwise produce a builder type that replace does not take cleanly, though that still needs a check under the project's build flags. A few lines are rewrapped for width. The test should still pin that each reference appears in exactly one sale across Rounds. It should also pin that the saves made here plus the tools' "created" lines add up to one per notification, now with real overlap behind it.